The scene-load budget counts image decoding work wrongly for JPEG. When a JPEG is refused for being too big before any scan is read, it is still charged its full pixel count. When a decode fails part-way for some reason other than the budget, none of the work already done is charged. The budget should reflect what each decode actually cost: nothing for an up-front refusal, and the scans and rows really processed when a decode fails or succeeds. The texture manager also needs to know how many pixels each decode produced, so that it can track a running pixel total across the load.

Today DecodeJpeg sets ScanPixels to the whole image's pixel count when it refuses an image whose width times height exceeds Limits.MaxScanPixels. That charge is wrong because no scan has been decoded yet. When JpegReadRows fails, only the OverBudget path records work, as pixels times input_scan_number. Any other failure returns Failed(reader->Err.Message) with nothing charged. On success the charge is pixels times input_scan_number, with a floor of one scan. As a result, a hostile file can fail repeatedly mid-decode and never use up the load's scan budget, while a refused file drains budget that later images need.

I will compute one figure after JpegReadRows returns, whatever the outcome. The scans before the one being read were full passes, so they count as pixels times max(input_scan_number − 1, 0). The rows written so far come from the current pass, so they count as output_scanline times image_width. Both the failure path and the success path use this sum. The failure result keeps TooLarge when Progress.OverBudget is set and falls back to Failed otherwise, and the OverBudget flag is copied through. The refusal before decoding returns with OverBudget set and no ScanPixels, so it costs nothing. I will also fill DecodedPixels: rows times width on failure, the full pixel count on success. A successful decode with a full last pass gives the same ScanPixels as before. The old floor of one scan no longer applies; that case now charges only the rows written.

The same rules need to hold for the other formats. PNG should stop charging InflatedBytes on refusal and should count the bytes inflated before a fault. BMP should report DecodedPixels from the decoded image. ImportForLoad should add DecodedPixels into LoadPixels alongside the existing totals. Tests should pin four things: a refused oversized JPEG adds zero to the scan total; a truncated progressive JPEG charges its completed scans plus its partial rows; a failure that is not over budget still charges its work; and a full decode reports width times height decoded pixels.